The NFC-e builder has two problems. First, a sale paid with a shop-defined method such as "VALE" is refused outright, so the shop cannot issue the note for it. Such a method should go in the note as "other" under its own name. A name the note cannot hold should still be refused, with a clear message, and before the sale takes an NFC-e number. Second, weighed goods come out wrong in the note. Each line's value is recomputed from quantity times price, so the note's total can differ from what the cart showed and the customer paid. The note should carry the same amounts the sale recorded.

Today `MeioDaForma` looks the sale's payment name up in `kMeiosDePagamento` and throws "não tem correspondente na NFC-e" for anything not in the table. The comment beside the throw says why: an unknown method would otherwise go out as cash of 0,00. That reasoning is sound for a silent fallback, but it also shuts out every shop-specific method. The layout already has a way to carry these: tPag "other" (mpOutro) with the method named in xPag. "PRAZO" already uses that path with "CADERNETA", so an unknown name can go the same way under its own text.

The catch is that xPag accepts only 2 to 60 characters. So the fallback has to measure the name and keep refusing anything outside that range, and the message should tell the operator to rename the method in FormasPagamento.ini. For the measure I'll use `orv::TamanhoNativeString`, not `size()`, since names with accents would be miscounted in bytes. Returning the name as xPag means the result can no longer be a reference into a constexpr table of `const char*`. I'll split the struct: the table keeps `nome`, `tPag` and `xPag` in a literal-friendly type, and `MeioDaForma` returns a small value holding a `std::string`. The caller in `MontarNFCe` then takes it by value.

Timing matters as well. If the check only happens while the note is built, a sale with a bad name has already consumed a number that nothing will void. I'll expose a check, `ConferirFormasDePagamentoDaNFCe`, that runs `MeioDaForma` over `FormasPagamentoDaVenda` and throws on the first bad one. It runs in `MontarNFCe` just before `ConsumirNumeroNFCe` when the sale has no number, and in `ImprimirNFCe` right after `AmbienteNFCe` and before the number is taken. It needs a declaration in the header.

On totals, vProd is computed as `item.QTDE * item.VALORUNITARIO` rounded to cents. For 0,101 kg at 9,95 that product is 1,00495. `Currency::FromDouble` probably rounds that double up to 1,01, while the cart stored 1,00. Two such lines then give 2,02 against a paid 2,00, and the note's vNF, set to the sum of vProd, disagrees with the payments. The fix is to take vProd from `item.VALORTOTAL`, the line total as the cart rounded it, and to set vNF from `m.TotalDaVenda(NrVenda)`, which is already stored in `Estado.TotalVenda`, rather than from the vProd sum. qCom and vUnCom keep the raw quantity and price. The DANFCe printing decimals are handled elsewhere.

For tests, payment mapping should include "VALE" as mpOutro/"VALE" next to the known methods. A one-character name like "X" should fail with the new message, and NRULTIMANFCE and NRO_NFCE should stay untouched. A road test should authorise a note with VALE, expect `<tPag>99</tPag><xPag>VALE</xPag>`, use exactly one number and send one authorisation request. A weighed-goods test should check vProd 1.00, vNF 2.00, vPag 5.00 and vTroco 3.00, with no vProd of 1.01 in the note.

Edge cases: names exactly 2 or 60 characters long pass, since the check only refuses below 2 or above 60. An empty name fails. A known name still maps through the table first, so "PRAZO" keeps CADERNETA and cash keeps an empty xPag.